Small dense-layer products spend more time in OpenBLAS's fixed overhead than in actual arithmetic. Adding the bias and applying relu also each take another full pass over the output. Small products should be faster, with the bias add and relu, including keeping the pre-relu values, done as part of the product itself.

Today gemm computes c from op(a) and op(b) through OpenBLAS. It checks shapes, checks that each dimension fits the BLAS integer, and reshapes c while keeping its capacity. Callers then walk c again to add the bias row, store the pre-activation inputs, and apply relu. For products small enough to sit in cache, OpenBLAS's zeroing of c, its packing and its thread hand-off probably cost more than the multiply. Those extra passes over c are pure memory traffic.

I'll give gemm an optional epilogue argument that defaults to empty, so existing callers keep compiling. It holds an add_row of n floats and a relu_inputs matrix, which gemm reshapes to (m, n). The order is fixed: add the row first, then record the value, then clamp it. Small shapes go to register-tiled kernels in the implementation unit, where the epilogue runs on the accumulators. Large shapes stay with OpenBLAS, followed by a separate finishing pass.

For tests, I'll use small-integer operands so every summation order gives exact bits. I'll compare against a triple loop across sizes, tails, the NN, TN and NT flags, and the OpenBLAS path. Callers such as the dense forward pass still need a look so they use the epilogue.